When metadata is written into a TIFF, the checks that decide whether the merged result may replace the file live in two places. One asks whether the TIFF lost pages. The other asks whether every page still reads whole, with its EXIF and GPS directories. Both are public helpers in separate files, and each one works out the file format and page counts on its own. The two verdicts should come from one place that gives the reason for refusal. Callers should keep the same user-facing messages, and the duplicated helpers should disappear from the headers.

Today MergeAndWrite calls two checks in turn. LosesTiffPages, declared in another header, returns false unless `before` is a TIFF, and otherwise compares the page counts of `after` and `before`. MergeKeepsFileWhole returns true for non-TIFFs, and otherwise calls TurnedFileReadsWhole with the page count of `before`. So LibraryFormatOf and PictureCountOf of `before` are computed twice. The "why" is also split: the caller pairs each boolean with a hard-coded message, and two exported functions exist for what is really one decision.

I'll replace both with a single file-local function, WhyMergeBreaksFile. It returns a message, or nullptr when the merge may replace the file, and goes in an anonymous namespace because nothing outside this file needs it. It checks the format once and reads the page count of `before` once. It tests lost pages first, with the note that the metadata writer keeps no more than four pages, and only then runs TurnedFileReadsWhole. That order matters: a file that lost pages would also fail the whole-read check, and the more specific message should win. Returning the reason string, rather than an enum the caller maps, keeps MergeAndWrite to one `if` and keeps both message texts exactly as they are. I also remove the declarations of LosesTiffPages and MergeKeepsFileWhole and the body of LosesTiffPages. Any other callers still need a look first.

Tests should pin down three things. A non-TIFF always passes. A TIFF with more than four pages is refused with the "losing pages" text. A TIFF whose later page breaks gets the "breaking a page" text.